Restoring defaults on the 2.4G mouse family runs the neutral performance defaults twice. The neutral mouse reset already covers the performance group, and the family's full reset then applies the whole performance group again after the lighting, DPI-indicator and lift-off defaults. Each reset should apply each group once. The family should only add its own part on top: the lift-off index when ShowLOD is 1. The per-group performance reset must behave as it does today. While in this code, the block-length references should use the same length names as the rest of the device code.

Today `LoadDefault24G` first calls `LoadMsNeutralDefault`. That handles the key tables, DPI levels, pointer settings, rates, debounce and indicator entries, and the neutral performance group with them. It then applies `SetLedDefault24G`, forces `nDpiIndicatorMode` to 1 on mode 2, and calls `SetLodDefault24G`. Last, it calls `SetPerfDefault24G` for all modes. That function runs `SetMsPerfDefault` once more. When `gVar.Ms.nShowLOD` is 1, it also writes the low byte of `gVar.Ms.dwLOD` into `byLodIndex` for each mode in the mask.

The second `SetMsPerfDefault` call comes after the lighting, indicator and LOD steps. If the neutral performance group touches any field those steps set, the family's value is probably lost. Even if nothing overlaps, the full reset does the same work twice. The only part the full reset actually needs from `SetPerfDefault24G` is the family-specific lift-off index.

I want to split that tail into its own helper in the anonymous namespace, next to `InMask`. It keeps the same ShowLOD guard, the same mode-mask loop and the same `& 0xFF` truncation. `SetPerfDefault24G` becomes `SetMsPerfDefault` followed by that helper, so the per-group reset behaves exactly as before. `LoadDefault24G` calls only the helper, and its comment says why: the neutral performance group is already part of the neutral reset. I could reorder the calls in `LoadDefault24G` so the performance group runs first, but that still applies it twice. The ordering dependency would also remain hidden, so extracting the family part is cleaner.

Edge cases stay as they are. With `nShowLOD` other than 1 the helper does nothing. With a partial mask only the masked modes get the index. `dwLOD` above 255 is still truncated to its low byte. The lift-off index is still written last in the full reset, after `SetLodDefault24G`, as it was before.

Separately, `ApplySetting` logs and sends the general block using `kProfileBlockLen`. The other device and decode code is moving to `kBlockLen` and `kMatrixLen`, so I will switch these three uses and check that nothing else still refers to the old names. A test should do the following:
- Run a full default reset and compare every mode's record against the neutral reset plus the lighting, indicator and LOD defaults applied once.
- Check that `byLodIndex` follows `dwLOD & 0xFF` only when ShowLOD is 1.
- Confirm that `SetPerfDefault24G` with a partial mask still touches only those modes.
- Confirm the general block written by `SetProfile` keeps its length.